Several test fixtures fill in a character select entry by hand: they clear it, copy in the folder, and copy in the definition file name. The same three-step block is repeated across many tests. I want one shared test-kit helper for this. That keeps fixture setup short and stops the copies drifting apart.

Today the field test, the sample-match test, the precache test, a player-cache test and probably others each do the same thing to a CharInfo: memset it to zero, then copy into its dir and defFile. The precache fixture even builds dir with snprintf. The character kit already lives in the shared support code next to CharKitDefText, so that is the natural home for a helper. It takes a CharInfo pointer plus a directory and a definition-file string, and defFile defaults to "kit.def" because most callers use the kit. The header only forward-declares CharInfo. The source file then pulls in the player header for the full struct, libbase for StrCopy, and cstring for memset.

The helper has to keep the full zeroing, so that fields other than dir and defFile still start cleared, exactly as the hand-written code did. StrCopy bounds each copy by the field size, so overlong names behave the same as before. Each call site becomes a single line. The existing fixtures that load characters through these entries should keep passing unchanged, and that is the real check.